The directory cache used while unpacking can end up holding a null entry. Whenever a path copy fails, the null is stored anyway, and every later comparison against the cache would then trip over it. Seeding the cache with the home directory also skips the capacity check that the per-directory path makes. I want the cache to hold only real path copies. A full cache or a failed copy should simply mean the directory is not remembered, while creation still goes ahead. Tests also need a way to read back individual cache entries, not just the count.

Today seed_directory_cache expands {HOME} and stores _wcsdup(home) straight into g_directory_cache, incrementing the count with no check on either the result or the cap. ensure_directory does test g_directory_cache_count against kDirectoryCacheCap, but it too stores whatever _wcsdup returns. A failed allocation therefore leaves a nullptr slot counted as a live entry. Code that walks the cache comparing paths would then dereference or compare against null. The cache only saves work, so losing an entry costs nothing, but a null entry breaks things.

I'll pull the store into one small helper, remember_directory. It returns early when the cache is full, duplicates the path, and only bumps the count when the copy is non-null. Both seed_directory_cache and ensure_directory go through it, so the cap and the null check live in one place. I could instead fail hard on a null copy. But the directory was still created or already exists by the time we remember it, so aborting or returning false would misreport a success. Forgetting it is correct. The bare-drive early return in ensure_directory stays as it is, so "D:" is still neither created nor cached.

For tests I add directory_cache_entry(index) next to directory_cache_count. It returns the entry in the order remembered, and nullptr for any index outside 0 to count minus 1, so a test can check both ends without reading out of bounds. The header declaration and its comment need updating to match. While in existing_checksum, I'll expand the comment to say why GetFileSizeEx matters. It gives the full 64-bit size, so a file of 4 GiB or more is not mistaken for its length modulo 2^32. The code there is unchanged.

Tests should pin down a few things. After seeding, the first entry equals the expanded home. Each directory ensure_directory creates or finds appears once, in order. Once the count reaches the cap, further calls still return true but the count stops growing. No entry below the count is ever null. Out-of-range indices, negative or equal to the count, return nullptr. Forcing _wcsdup to fail is probably hard to arrange, so the non-null check over all entries is the practical guard.